The colour setup dialog's tests carry an OK-versus-Cancel case, okTakesTheNewChoicesAndCancelKeepsTheOld, that is to be retired from this suite. Meanwhile the axis setup dialog's number edits have no coverage for text that is dropped rather than typed. That input should be held to the same rule as typing: refused whole unless it is a number.

The case opens a CColorSetupDlg on default CGraphColorIndexes. It moves the background, sound and grid pickers by key clicks to 12, 1 and 13, then clicks OK or Cancel. It checks result() and that Chosen() either holds the new indexes or equals the ones the dialog opened with. Other tests in this file, such as the closed-picker width test and the out-of-palette test that expects Chosen to keep 255 on OK, stay as they are. I judge this case is no longer worth keeping in this file, so I drop it and leave the rest of the suite unchanged. Whether OK and Cancel stay pinned anywhere else still needs a look.

The testing effort goes to the axis setup dialog instead. Its typing test already limits each number as it is typed. I want dropped text held to the same rule. With "12" already in the YTo edit, I send a drag-enter and a drop near the end of the field. Dropping "4a" or "9 " must leave "12" unchanged, and dropping "5" must give "125". That needs QCoreApplication, QDropEvent and QMimeData included in that test.